When I save a picture and type a name without ".png" (for example "Garpike"), the file is saved as "Garpike.png". If "Garpike.png" already exists, it is overwritten without the usual "replace?" question. Saving should ask before replacing the completed name, just as it does when the full name is typed.

Right now the platform's saveFileName takes a parent, caption, suggested path and filter. The desktop implementation hands these to QFileDialog::getSaveFileName. That static call has no default suffix, so a bare name only gets its extension after the dialog has already checked for an existing file. The overwrite prompt therefore looks at "Garpike" while the save goes to "Garpike.png". I'll add a suffix parameter to the interface and build a QFileDialog myself. It will be in AcceptSave and AnyFile mode with setDefaultSuffix, so the dialog completes the name before it asks. A rejected dialog or an empty selection returns an empty string. Appending ".png" in the caller instead would come too late, after the dialog's check.

Every override has to take the extra argument, including the test fakes. TVantor::choosePictureFile passes "png". The test puts a Garpike.png in a temporary directory, types "Garpike" into the real dialog and answers No to the question. It then checks that the question named Garpike.png and that nothing was chosen.